The desktop integration tests wait for windows, focus changes and marker files through several helpers. Some poll plainly, some run the event loop while polling, and their time limits are hidden defaults. Nobody reading a test can tell how long it waits, and a slow Wayland or GNOME session can fail a test for reasons that are hard to see. I want one waiting helper, used the same way in every suite, with the time limit written at each call. I also want the shared fakes header renamed so its name covers all the platforms these fakes serve, not just desktop shells.

In this Wayland hot-key test file, every wait goes through `Eventually` with only a predicate. That covers waiting for a ready file written by the test window, for Tulma's main window to show up in the KWin snapshot, for that window to become active, for the `.activated` marker, for the active title to change on each cycle press, and for the portal close count to rise. How long each wait lasts, and how often it polls, is a default kept somewhere else. The GNOME suite uses `EventuallyInLoop` instead, which also takes a bare integer. The X11 end-to-end suite uses `Eventually` again. So there are two helpers that behave a little differently, and the numbers behind them can't be seen from the tests.

I'm replacing both with a single `WaitUntil(predicate, timeout[, interval])` that takes `std::chrono` durations. The GNOME call sites that used `EventuallyInLoop` move to it. That probably means it has to keep the event loop turning while it waits, because D-Bus and extension replies arrive through that loop. The KWin-backed snapshots here may depend on the same thing. I still need to check where the helper lives and that it really pumps events, not just sleeps. Otherwise the GNOME waits would stall. I'm not adding a second variant with and without the loop. One helper that always processes events costs little in the plain X11 cases and removes the question of which one to pick.

The limit is written at every call instead of hidden in a default. In this file and the KWin and GNOME suites every wait but the GNOME `Focus` pause gets `20s`, since compositor sessions under test can be slow to map and activate windows. The X11 end-to-end suite uses `10s` with a `100ms` poll interval. Writing these at each call makes them visible and easy to tune one at a time. To write them I need `using namespace std::chrono_literals` in each file that uses the literals, which this file doesn't have yet.

The other edit is the include. `ShellFakes.h` becomes `PlatformFakes.h`, because the fakes (`FakeDesktopWindows`, `FakeLauncher`) are used by the KWin, GNOME and X11 code alike. Every test that includes the old header has to switch, or the build breaks. The KWin session test and the GNOME test change along with this file. I'll grep for any other includes.

A few edge cases matter. `WaitUntil` must return false on timeout and not assert, because some callers ignore the result. The window-spawning loop in this file returns the title when the ready file never appears. The GNOME `Focus` retry loop calls `WaitUntil([]{ return false; }, 1s)` as a deliberate one-second pause, and that only works if the helper really waits out the full timeout when the predicate never holds. Predicates with side effects, such as assigning `Main` or `Window` inside the lambda, have to run on every poll, so the last value is still there after a success. The multi-line lambda in the main-window activation step only gets reformatted around the new timeout argument. Its logic stays the same.

For tests of the helper itself, I want to pin down four things: it returns true as soon as the predicate holds, without waiting out the limit; it returns false after roughly the timeout when the predicate never holds; it respects a custom poll interval; and it delivers queued event-loop work while it waits. A small case using a single-shot timer that flips a flag would cover that last point. After that, the existing Wayland, KWin and GNOME suites running unchanged in behaviour are the real check.